The decimal, thousands and time separators that we take from the user's locale are sometimes wrong or unusable. Some locales group only money amounts and leave the number thousands separator empty. Some report a thousands separator equal to the decimal one. Some have a time separator that is a letter or a multibyte character, so there is no single mark between hours and minutes. The result is ambiguous or broken numbers and times. I want one set of rules on every platform: always a usable thousands separator that differs from the decimal one, a single ASCII punctuation mark for time, whole UTF-8 values, and sensible defaults when a locale is missing.

Today the Windows reader asks GetLocaleInfoA for LOCALE_SDECIMAL, LOCALE_STHOUSAND and LOCALE_STIME one at a time, into a 16-byte buffer. Each field falls back to its own default (".", "," or ":") only when the call gives nothing. The fields are never compared with each other. An empty thousands separator becomes ",", even when the decimal separator is also ",". A time separator the locale spells with letters or a non-ASCII character passes straight through. The monetary thousands separator is never consulted, although locales that group only money still carry a usable grouping mark there.

I want the decision in one portable function, chooseSeparators(decimal, thousands, monetary, time). Each platform then only gathers raw strings. On Windows, localeValue stops taking a fallback and returns an empty string when the locale has nothing. Its buffer grows to 64 bytes so a longer value is not cut off. readLocale passes LOCALE_SMONTHOUSANDSEP as the third input. I prefer this to patching the fallbacks inside each reader. The rules are about how the values relate to each other, and they belong in one place that a test can drive with plain strings.

The rules follow the cases I want to hold. An empty decimal becomes ".". The thousands separator is the locale's if it is non-empty and differs from the decimal. Failing that, it is the monetary separator under the same condition. Failing that, it is whichever of "," and "." the decimal is not. A narrow no-break space or a plain space is kept as it is. The time separator must be exactly one ASCII punctuation character, or it becomes ":". So "h", a CJK character or an empty string all give ":". A time separator equal to the decimal, as in ".", "'", "'", ".", is allowed, because only the thousands separator is kept apart from the decimal.

On POSIX there is no direct time-separator query, so I need hourMinuteSeparator. It takes the time format and returns the text between the hour conversion and the minute conversion. It has to expand %T and %R, skip the E/O modifiers and glibc flags like %-H, accept %k and %I, and return "" when there is no hour, no minute, or they sit directly next to each other. For ja_JP it returns "時". chooseSeparators then replaces that with ":", which is the intended result. localeSeparatorsOf(name) reads a named locale, and a name that does not exist should yield the defaults.

The unit tests pin the decision table and the format parsing with literal strings, so they run anywhere. The real-locale test should not depend on what the machine has installed. It builds de_DE, pt_PT, bg_BG, fi_FI and ja_JP with localedef into a temporary folder and points LOCPATH there, restoring it afterwards. It then checks that pt_PT gets "." from money grouping, bg_BG gets U+202F, and fi_FI keeps "." for time. It also checks that "C" and an unknown locale give ".", "," and ":". If localedef is missing, the test should say so clearly rather than fail mysteriously.

One side effect: glibc's newlocale keeps a copy of the LOCPATH search path it parsed, which leak sanitizer reports under __argz_add_sep. Only the test sets LOCPATH, so I suppress that one frame in the test binary. The production code should not be bent around it. I still need to check how the non-Windows reader currently gets its values, so that it goes through the same function.